When the settings are saved and a reader page beside them was not written by the program, the author is told so. That notice is meant to appear once per page per run. Today, though, "once" is tracked by process-wide state inside the editor. That state cannot be reset or isolated, so tests of that notice leak between cases. The launcher should own the memory of what the author has been told for its run, across every opening of the editor.

Right now tellAboutReaderPage keeps a function-local static QStringList of pages it has already named. This does give "once a run". But the list is hidden global state shared by every TfCustomSettings instance. Nothing can scope it or clear it, and a test that opens the editor repeatedly inherits whatever earlier tests left in it. Making it a plain member would be worse: ShowCustomSettings builds a fresh editor each time, so the notice would come back at every opening. The right owner is whoever outlives the editor, which is the launcher, TfFolionixMain. It gets an m_toldAboutPages member and passes a pointer to it.

So the editor holds a QStringList pointer. It defaults to an own member list, which means an editor nobody configures still behaves sensibly. setToldAboutPages swaps that pointer for the caller's list. ShowCustomSettings gains an optional third parameter that defaults to nullptr and only overrides the list when one is given, so existing callers keep compiling. The launcher's list must live longer than the modal editor, and it does. readerPageFollowsEverySave should share one list across reopenings, so that it pins down that a foreign page is named only on the first save.